Two things go wrong in the tool box. First, once the user has answered "Discard Changes" when leaving an image, the Save button no longer asks about the modified image: it skips the question and reloads the file, so the edits are thrown away without the user being asked. Save should always offer to save, and reload only if the user declines again. Second, when the main window refuses a resize and shows its own error, the tool box cannot tell. The typed size should stay in the fields, and the Resize button should stay enabled, so the user can correct it.

The tool box talks to the main window through a host interface, and its tests use a fake host that records calls. Today, PromptSaveModified on that fake just logs "save" and returns false. If ChangesDiscarded is true, the Save button's handler follows with a reload. That is why the current test expects "save" followed by "reload" when the changes were declined. The trouble is where that flag comes from. A "Discard Changes" answer given earlier, when leaving the image, sets it, and the main window probably uses it so it does not ask again. The Save button inherits that old answer, and a deliberate click on Save ends up silently reloading the image. The user asked to save and is never asked.

I want the host to forget that earlier decision whenever Save is pressed, so the question is put again. I'll add ClearChangesDiscarded to the host interface and have the Save handler call it before PromptSaveModified. I could make the tool box ignore ChangesDiscarded when deciding whether to reload. But the main window's own prompt still skips the question while the flag is set, so the user would still not be asked. Clearing the flag in the host keeps a single source of truth. After the prompt, the flag again means exactly "declined just now", and the existing reload-if-discarded logic stays correct.

To test this honestly, the fake must behave like the main window. PromptSaveModified asks only when discarded is false, logs "asked", and sets discarded from a new userDeclines field. ClearChangesDiscarded logs "ask again" and resets the flag. The existing save test then expects "ask again", "save", "asked" in that order, with "reload" added only when the user declines. A second test starts with discarded already true and checks two things. The question is asked in both cases, and a reload happens only if the user declines again. Ordering matters here: clearing must come before the prompt, or the prompt is still skipped.

For resizing, ResizeImage returns void today. The main window's ModifyPicture can fail after showing its own error box, as the zero-size case in the viewer tests shows with its "Error" title. The tool box cannot see that failure, and probably treats the resize as done. I'll make ResizeImage, and ModifyPicture behind it, return bool. Then the tool box leaves its fields and button alone on false. Throwing instead would make the tool box report the error a second time. The fake already throws AppError for non-positive sizes, which is the tool box's own validation path and stays as it is. A false return means "already reported, just stop".

The fake gets a resizeFails switch that returns false without changing the picture. The new test types 800 into the width field, which makes the height read 600, then clicks Resize. It checks that the picture is still 1024x768, that both fields keep 800 and 600, and that SBtnResize stays enabled.

Other things have to move with this. The host interface declaration changes, TMainForm's ResizeImage and ModifyPicture signatures change, and the viewer tests now assert the bool that ResizeImage returns. The tool box's Save and Resize handlers need the matching logic. I still need to check whether any other host implementations exist that must add ClearChangesDiscarded.